The comparison window and the plain-text list of differences each build their own rows for a codeplug comparison. Byte differences are formatted separately in each place. The two can drift apart, and the window's listing cannot be tested without the GUI. Both should come from one shared description of the rows, so they always agree and can be checked in plain code.

Today FrmCompare walks diff.values itself. For each change it calls DiffChannel to find the channel to jump to on double-click. It then walks diff.bytes and formats the address, before and after with its own snprintf calls ("0x%04zX", "%02X"). DiffLines does the same loop again with its own format string. The byte format therefore lives in two places, and the dialog's row logic is out of reach of non-Qt tests. I want one function in the diff code that returns the rows: what, before, after and channel. Both the dialog and DiffLines should build from it. The dialog then only converts strings with QString::fromStdString and no longer needs <cstdio>.

For DiffLines the "(empty)" substitution still applies to every row. Byte texts are never empty, so routing bytes through the same path leaves their lines unchanged. A test should pin this down. Value rows should keep the DiffChannel result, meaning 1..128 or 0. Byte rows should read like "0x0E5F", "01", "00" with channel 0. Values should come before bytes. DiffLines output should also stay identical, for example "0x0E5F: 01 -> 00".